The check that a page folder holds exactly the pages a save journal lists does not see the folder the way the rest of the save code does. It walks the tree with its own iterator, so a writer's temporary file left beside the pages, or a name with a backslash in it, can make a folder that holds the save look like it doesn't. Recovery then misjudges what the interrupted save left behind. The journal source also holds a lot of path-reading and comparison code unrelated to the journal. The folder check should agree with the other listings, and that code should live elsewhere.

Today FolderHoldsPages walks the page folder with a recursive_directory_iterator. It collects the relative path of every entry whose symlink_status is regular, or whose status could not be read. It fails if the walk errors or if the count differs from journal.pageFiles, and then checks each page with NativeFileHolds on root / page.name. The names come from lexically_relative, and the files are opened by joining the journal's name back onto the root, not by the path the walk found. Nothing here skips the writers' own temporary files. So a stray temporary file from an interrupted write is counted as a page, the count no longer matches, and the folder is judged not to hold the save.

The other places that list a page folder, the print of a project file and the staged-pages check, each filter IsOwnTemporaryFileName by hand with their own directory_iterator loop. I want one listing they all share, probably a ListFolderEntries that fills TFolderEntry records with a name, a kind and the native path, and leaves the temporary files out. Those call sites drop their own filters, and FolderHoldsPages uses it too. That keeps what counts as being in the folder the same everywhere. Patching FolderHoldsPages alone with another IsOwnTemporaryFileName test would leave several separate rules in place.

FolderHoldsPages then becomes a small recursive lambda. It descends into entries of kind directory and builds each key as prefix + name with '/' between folders, so the keys match the journal's page names no matter how the native path spells its separators. It maps each key to the native path the listing gave. The existence check and the content check then read the same entry, and I no longer have to rebuild a path from page.name. As before, an entry whose kind cannot be told counts as a file. With the new listing that means kind none or unknown, where the old code relied on an error from symlink_status. Links and special files still don't count as pages. If a folder anywhere below cannot be listed, the check fails, as the old walk's error code did.

While I'm here, I'm moving TStagedFile, HeldBy, SameContent, ReadFaultOf and RemoveFaultOf, with their helpers ListFolder, Held, RemoveFault and SameEntries, out of this file into a path-content unit. The journal header will include that unit's header, so callers keep the same names. The journal file then needs neither the CRC, the stat/unistd headers, std::set nor FileHelpers. ListFolder and SameEntries keep their own temporary-file handling for now. Whether they should use the shared listing too still needs a look.

Edge cases to think through: a page folder that is missing or not a folder must still fail the check. How ListFolderEntries reports that needs a look, since the print code treats no_such_file_or_directory and not_a_directory as an empty listing, and here I rely on its boolean result. Nested page folders must keep their '/' keys. An extra real file, a missing page, or a page with different content must all still fail.

Tests should cover these cases. A page folder with a leftover temporary file beside the exact pages should now hold the journal's pages. One extra ordinary file, or one page missing, should not. A nested page should match by its slash-joined name. A subfolder that cannot be listed should make the check fail. HeldBy, SameContent and the fault queries should give the same answers after the move.